When a release decision is cut short by a deadline, the statement it was running on its Postgres connection is simply abandoned, and the server backend keeps working on it. We want such abandoned statements stopped on the server, without the caller waiting for that to happen. This matters so that slow or stuck decisions do not pile up load on the database.

Decisions can now carry a budget and be wrapped in a timeout, so a connection can be handed back to the pool with busy_ still set. Today PgConnection has reusable() and ping(), but nothing asks the server to stop a statement. So the backend keeps executing a query nobody reads. libpq's PQcancel is the way to stop it. It opens a connection of its own and blocks, and there is no non-blocking form of it here, so I can't run it inline on the worker. The caller, give_back, must also return at once. I take the PGcancel handle with PQgetCancel while conn_ is still valid, then co_spawn a detached task on the WorkerRuntime executor. That task runs PQcancel through run_blocking and frees the handle with PQfreeCancel afterwards. The handle is captured by value, so it outlives the connection object.

If conn_ is null or PQgetCancel fails, I do nothing. Cancel errors are ignored as best effort. The pool calls the new method when busy() is true before it checks reusable(). A test should check that a busy connection given back triggers a cancel and that give_back does not block.